Reports printed from our ReportBuilder layouts go wrong in several ways. A stretching memo or rich text in a dynamic detail band that is longer than a page does not run on over the following pages, with whatever sits below it carried along after it. Rich text should break between its own lines, which take their own paragraph sizes. Layout code cannot read the report's parameters by name. Regions should draw their fill and border beneath what they hold and grow with it. Without these, real reports print wrong or incomplete.

Today `printBand` sends a band that is not a page band to the next page whenever `m_y + height > m_limit` and the column is not fresh. It does not ask whether a fresh page could hold the band at all. A band of 200 memo lines is far taller than any page, so breaking first gains nothing, and nothing afterwards splits the text. I want such a band to start where it is and run on. The break should happen only when the height is at most the space a fresh page offers. Components then get placed with a page index, so a text can emit a clipped piece on each page it crosses. I'd allow running on only in single-column flow and in the title. Columns would need a different notion of "next", so I leave them alone. The title can now start extra pages itself, so `startPage` has to return early once the title has run on. Otherwise it would set up those pages a second time.

Every piece of a split text should be the same full-height item, drawn with a clip rectangle. The clip's offset from the item's top equals the height shown on earlier pages, which makes continuity easy to check. Clips have to fall on line boundaries, so no line is cut in half across a page. Anything shifting relative to the text, like a label with `ShiftRelativeTo = ppMemo1`, must keep its gap below where the text finally ends on the last page. The footer and page numbers must go on across the pages the text starts.

Rich text is harder. Right now the reader reduces RTF to plain text in `plainFromRtf`, so line heights come from the component's font. Breaking on those heights would cut a 16 pt line in half. I'll move rich-text handling into its own unit, shared by the reader and the generator. Then a page can break between the document's real lines, measured in their own sizes. The text layout has to grow beyond a boolean wrap for this, hence a wrap mode on `TextBlock` and a shared font table. Mail-merge `<dbtext>` tags belong in the same pass, but the tests here stay on pagination.

Parameters are simple. `isDesignOnly` currently treats `TppParameterList` and `TppParameter` as holding nothing, so they are dropped. I'll read them into the layout. Each one is named by `UserName` when it has one and by its object name otherwise, and its value is converted so that Null and nil become no value. `Report.Parameters['name']` should match names without regard to case. A name that doesn't exist should also read as empty rather than fail, so concatenation still works and nothing lands in `skipped`. An integer parameter must stay a number, so `+ 1` gives 13.

For regions, the probable fix is to emit the region as a shape before its children. A stretching region should reach the bottom of its tallest stretched child. A region with nothing set should draw white with a black border, matching how ReportBuilder shows a bare region.

The tests pin these down with exact numbers. The memo test checks three pages, 75 lines on the first, clip tops at the 10 mm margin, clip heights in whole lines summing to 200 lines, the label 1 mm below the end, and page numbers 1 to 3. The rich-text test checks that each page ends after a pair of lines and that the first page holds 29 pairs. The parameter test covers name lookup without regard to case, Null, a missing name, and an integer. The region test checks its rect, colour and dash style, and the defaults of an unset region.